Code that opens, walks and deletes files calls fstat and fstatat on raw struct stat in many places. Each caller reads st_mode, st_size and st_mtim and derives an identity with IdentityOf, and each passes its own follow-link flag. This repetition makes the file-status handling hard to keep consistent. The outcome of reading an entry should also keep the whole status of the file, not only its identity, so later steps such as deleting have more to work with. The behaviour on links, folders and missing targets must stay the same.

OpenEntry opens a listed name without following links unless entry.follow_link is set. When that fails with ELOOP, it fstatats the name with flags 0, which follows the link. A failure with ENOENT, ENOTDIR or ELOOP counts as leading nowhere. A folder target becomes kFolder, and anything that is not a regular file is skipped. After that it fstats the open fd into file.status and checks S_ISREG. ReadEntry then stores IdentityOf(file.status) in outcome.identity. Since OpenFile::status is becoming a FileStatus rather than a struct stat, this file has to move to StatusAt and StatusOf with the same follow semantics. The ELOOP fallback follows the link, so that call gets true. S_ISDIR and S_ISREG now read status.mode. The errno checks after a failed StatusAt depend on the wrapper leaving errno from the underlying call untouched, and that is worth confirming.

I'm also replacing outcome.identity with outcome.status, holding the full FileStatus. This probably lines up with result_files turning into a list of statuses that the delete path reads as .identity. Whatever fills result_files from FileOutcome still needs a look so that it copies status. I would rather not wrap stat behind a helper that returns an identity only, because callers need mode, size and modification time as well. A test should pin down a few cases: a link to a folder yields kFolder, a dangling link yields nothing, a link to a regular file is read through, and the recorded status carries the same identity as a direct stat of the target.